Startup is slow because the pictures only decode after the window and its OpenGL context exist. We want decoding to run in the background while the window is made. Bringing up the video system forks a session-bus helper, so that must not deadlock once a worker thread runs.

Today the SdlWindow constructor does the video start itself. It sets the no-capture and x11 driver hints, calls StartVideo, and ends the program through FailStartup with kDisplayRemedy when that fails. The constructor runs inside CreateMainWindow, so the video system only starts when the window is built. If CApplicationManager::Initialize launches a decoding thread before that, the fork of the bus helper happens while another thread may hold the allocator's lock. The child could then wait on that lock forever.

I'll lift the hints and StartVideo into a free function declared in this header. It returns early when SDL_WasInit reports video already up. Initialize calls it before CTextureManager::DecodeAhead, and the constructor still calls it, so CreateMainWindow keeps working alone. The header comment should record the ordering rule. A test should check that a second call does nothing and that an unreachable display still ends with the same failure message.